When a Block reading run is shown in the window in Chinese, each meter that was not read still shows its reason in English. A meter that did not answer shows "silence", and one cut off by the user shows "stopped", inside an otherwise Chinese line. The separator between the record and its outcome is also a fixed English-style ": ". The window should show the whole line in the chosen language, including the reason word and the punctuation. The command-line tool's lines, which are made without the window, must stay exactly as they are written today.

Today BlockMeterLine puts m.reason straight into the "not read: %1 (try %2 of %3)" template. The template itself goes through Tx when window is true, but the reason does not. There are two kinds of reason. RunBlockReading sets its own words, "not-stored", "stopped" and "out-of-range", as plain literals. For a failed exchange the reason comes from OutcomeWord(*last), a word such as "silence" that belongs to the link trace. Neither kind is ever translated. The line is also joined with head + ": " + what, so Chinese cannot use its full-width colon.

I want m.reason to keep the untranslated key, because mrvctl prints it as is and the test pins "silence" in the English line. So translation happens only at display time. I mark the run's own words with QT_TRANSLATE_NOOP under "mrv::BlockReading" so lupdate picks them up. The stored value is still the same English string. A small Reason(window, reason) helper returns the word unchanged when there is no window. Otherwise it first tries the kContext context. If that gives back the same text, it falls back to the "mrv::LinkTrace" context, where the outcome words are probably already translated. That way I avoid duplicating the trace words into this context. The catch is a word whose translation really is identical to the source: it would fall through to the LinkTrace lookup. That lookup simply returns the source again when it has no entry, so nothing breaks. I still need to check that the trace's words are actually in the zh_CN file under "mrv::LinkTrace".

For the joining, I make "%1: %2" a translatable template and build it with Fill. Fill substitutes in one pass, so a "%2" inside the head or the outcome text stays as it is. Without a window, Tx returns the source string, so mrvctl still gets "head: what".

The zh_CN catalogue needs entries for "not-stored", "stopped", "out-of-range" and "%1: %2". A test should pin three things under the Chinese translation: a failed meter with reason "silence" becomes 无应答, one with "stopped" becomes 已停止, and both use the full-width colon. It should also check that the same "silence" meter without the window still reads "record 3 (meter 363230320003, address 3): not read: silence (try 3 of 3)".